The stage overlays still reach resources and play-state fields through a set of placeholder names, grouped under comments that say they are declared elsewhere with their loaders. Among them are the warning image and sound, the menu backdrop, the right-panel pieces, the break-bonus stake and bonus, and the money at stage end. The resource struct and play state now give these values their settled names and owners, and the common load tables load several of them. The overlay code should use those names so that it builds and draws from the same loaded handles as everything else.

The overlays file draws the pre-boss warning with Res().warningGraph and plays Res().soundWarning when a kind-4 boss banner reaches wait 160. RunResults paints Res().menuPicture under the final bonus, and DrawRightPanel picks Res().panelPiece[0 or 1] depending on whether a story run has more than one life. On the play-state side, RunBreakBonus reads p.shownStake and p.shownBonus, and DrawResultLines reads p.moneyAtStageEnd twice: once for its own digit row and once inside the clear-bonus total.

Those names belonged to a temporary block in GameResources and PlayState that was marked as declared by other modules. That block now holds only the sub-unit, the shop font and the stage's pictures. The resources header has fieldWarningGraph, warningSound, standardGraph and RightPanelGraph[2] in the overlays section. PlayState has ShownStake, ShownBonus and StageEndMoney, described as kept by the stage step and shown by the overlays and the shop. The old spellings no longer exist, so this file fails to compile until it follows.

I could keep the old names as aliases or reference members, but that would hide which name is real, and other modules (the shop, the stage pictures, the notices) already use the new ones. Renaming at each use is the smallest honest fix. It also matters for behaviour. fieldWarningGraph, standardGraph and warningSound now have rows in kCommonImageRows and kCommonSoundRows, loading "Data/img/back/warning.png", "Data/img/process/Standard.jpg" and "Data/sound/player/warning.wav". Pointing the overlays at those fields means they draw the handles that actually get loaded. RightPanelGraph is filled by the run start for the character, with index 0 for more than one life in a story run and 1 otherwise. That matches how spareLives indexes it here, so the index logic stays as it is.

Nothing else in these functions changes. The warning alpha pulse, the wait window of 11 to 160, the break-bonus digits at x 215 multiplied by PhaseRate, and the clear-bonus formula all keep their arithmetic. Only the source fields differ. The formula adds GrazeCount to (kept + (lives + stage) * 10) * 20, then multiplies by rate and DifficultyFactor, divides by 40 and multiplies by 10. I need to make sure both reads of the stage-end money switch together. If only one did, the shown money row and the total could diverge, though with the old field removed a miss would simply fail to build.

Beyond this file, the shop and the stage-picture and notice code already use decideSound, ShopCursor, standardGraph and NoticeTimer/NoticeX/NoticeY. The whole tree still needs a search for any leftover uses of warningGraph, menuPicture, panelPiece, extendBanner, soundMove, soundDecide, soundWarning, shopRow, noticeTimer or moneyAtStageEnd. Whatever sets ShownStake, ShownBonus and StageEndMoney in the stage step should also be checked to confirm it writes the new fields.

For tests, the existing break-bonus overlay test already sets ShownStake = 3 and ShownBonus = 123456 and runs 180 frames of RunStageOverlays. It should still pass and pin down the stake spending once every twenty frames. It would also help to pin that the results screen's money row and total come from StageEndMoney. Another useful check is that the warning overlay and the kind-4 banner draw and play the handles loaded from the common tables, rather than an unset zero handle.